The simulator's traffic counters always start at zero, so a client polling it never sees a 32-bit counter wrap unless it waits through an unrealistic amount of traffic. Testers need to start the counters near the 2^32 limit so that wrap handling in pollers and graphs gets exercised. This needs a command-line option, `--counter-start N`, that accepts any unsigned 32-bit value and rejects anything else with a clear message.

The option parser reads numeric options through `parseInt` with an int low/high range and stores the result in int fields such as `surveySeed`, whose upper bound is 2147483647. A counter start needs the whole unsigned 32-bit range, up to 4294967295, which does not fit in an int. So I won't reuse `number()`. I'll write a small `parseCounter` on `std::from_chars` into a `uint32_t`. It refuses an empty string, any `from_chars` error (which covers overflow past 4294967295 and a leading minus sign), and any trailing characters. In the `--counter-start` branch I take the raw text with `value()` and set a specific error that quotes the bad text and states the 0 to 4294967295 range. The usage text gets a matching line.

Outside this file, `SimulatorOptions` needs a `uint32_t counterStart` defaulting to 0, plus `<cstdint>`. `Device` takes the value and uses it to seed its traffic counters. Wherever the simulator builds the `Device`, it still has to pass `options.counterStart` through, and I need to check that. Tests should confirm that 0 and 4294967295 are accepted. They should also confirm that 4294967296, -1, an empty value, and "12x" are each rejected with the quoted message, and that the default stays 0 when the option is absent.